Opening a chat room never logs into IM. The login step fails at once with "user signature request not available", so every waiting room shows an error. The parent's short token should fetch a user signature from the platform API and log the IM service in. Rooms waiting on the login should start once it succeeds, or show the service's refusal when it does not.

Right now ChatRoomLogin::login ignores the token. It logs a warning and, on a zero-delay timer, emits imLoginFinished(1, -1, ...) so rooms do not wait forever. I need to keep that signal contract: type 1 means the signature request failed, type 2 means the IM login completed with code 0 as success, and a type 2 message is always "im sdk error". The header gets a UserSigRequest member owned by the object, a private slot for its finished signal, and a static onImLogin, because the IM wrapper calls back through a plain function pointer with a context. An empty token is still sent, so the service's own refusal reaches the rooms instead of some local message.

The IM wrapper keeps a single login listener for the whole process. So I register it once, and I need a destructor that clears it if this object is the one registered. Otherwise a late login callback could reach a deleted object. Tests should check two things. Two rooms opened while logged out share one signature request and one TIMLogin, and both start when that login completes. An empty token is still posted and produces "missing token, code: 2001".